When the disk holding the MQTT message store fills up, publishing still looks healthy. The client library accepts the message even though its file could not be written, and nothing reports a problem. Readings kept while the broker is away can then be lost without any warning. A store on a full or nearly full disk should be reported as unwritable, while the run and the local recording keep going.

Today MqttPublish sets kMqttStoreFailed only when MQTTAsync_sendMessage returns MQTTASYNC_PERSISTENCE_ERROR. In that case it also returns -1. Paho, however, takes the message and returns success even when it cannot write the persistence file, so a starved disk never raises the fault. I cannot get a reliable signal from the library, so I'll look at the disk myself. MqttOpen will keep the store directory from o.store_dir, converted with u8path. After each send I'll call std::filesystem::space on it with the error_code overload so it never throws. If less than a small margin (64 KiB) is available, I set the fault. If space() itself fails, I ignore it rather than guess. The fault bit stays set until close, as the header says. I'll update the header comment on kMqttStoreFailed to cover the (nearly) full disk.

I'm also dropping the early return on the persistence error. From then on, only a non-success rc returns -1. MQTTASYNC_PERSISTENCE_ERROR is non-success too, so -1 is still returned in that case. Only the fault-setting is merged with the disk check. A full disk with a successful send still counts toward pending. A test should run a child process against a starved store with no broker listening. It checks that the status line reports the store cannot be written, that the run finishes, and that the recording still has every cycle.